Some tests in the PDF suite look for a notice's path or file name in the printed output by exact substring match. The terminal output wraps long lines, and a path can be broken onto the next line, sometimes inside the path itself. Where the break falls depends on how long the temporary folder's path is, which depends on TMPDIR. On some machines these assertions then fail even though the message is right. The checks should accept a notice however it is wrapped, and a failure should print the output so the cause can be seen.

At present, WordsStreamWrittenAsPdf, UnwritablePathIsReportedAndLeavesNothing and InformationTextWithPlusIsWrittenAsDocument all check with r.output.find for a piece such as "mesk-names-stream-1.pdf\033[0;32m'" or "no-such-folder/stream-1.pdf". The comment in the unwritable-path test already admits that the path may move onto the next line before its closing quote. The real output can also break the path in the middle, where the line fills up. The column where that happens follows from the length of the temp directory, so the tests pass or fail by environment. InformationTextWithPlusIsWrittenAsDocument also printed nothing useful on failure, because it had no << r.output.

The shared test header is gaining without_breaks and holds_unbroken, which drop blanks and newlines from both sides before searching. The same wrap-tolerant check is being adopted in the files, file-tree, portrait and localisation tests. I will use mesk::holds_unbroken here rather than write another local lambda like the one PortraitCommand used to carry. I keep the "file was written successfully" and "file was not written" checks as plain finds. Those phrases are short and come before the path, so they probably do not wrap. I'll leave them for now and watch for failures.

The pieces I look for have no blanks of their own, apart from none at all in the file names. The colour escape \033[0;32m and the quote stay in the needle, so a match still proves the name is followed, blanks and breaks aside, by the green colour code. One thing to accept is that the loosened comparison would also match text that really has a stray space inside the path. For these tests that is acceptable. Every changed assertion now streams r.output, so a failure shows the actual wrapping.